When several users share a machine, the log normally lands in the shared temporary folder under one fixed name. Whoever starts first owns that log and its lock, so every other user silently runs without a log. A leftover log that cannot be moved aside has the same effect. The program never says it is running without a log, which makes problem reports hard to follow up. The log should always live in a folder that belongs to the user alone. When no log can be kept, the program should say so once on standard error, with the reason.

Today logFilePath takes temporaryFolder() as it is, and openLogFile builds the path, takes the log's own lock, moves any existing log to ".old" and opens a fresh file with NewOnly. Every failure ends in a bare return. In a shared, sticky /tmp, the first user's "mahjong.log" and "mahjong.log.lock" block everyone after them. The lock cannot be taken. Even when it can, the rename result is ignored, so a file that stays behind makes the NewOnly open fail. In each case the user gets no log and no word about why.

The single-instance lock and the tile cache now go through PrivateFolder for this same question of whose folder it is. I want the log to follow the same rule. The temporary folder is used only when PrivateFolder::isPrivate accepts it, and otherwise the log goes to PrivateFolder::own, which also gives a reason when it finds nothing. I do not want a per-user file name inside /tmp instead. Another user could still have put something under that name first, and the log would still depend on a folder the user does not control. I put this choice in one logFolder helper so that logFilePath and openLogFile cannot drift apart. logFilePath calls it without a reason, so the declaration probably needs a default argument in the header.

Each failure gets one message on standard error, starting with "No log file:". The cases are: no folder of the user's own, along with the reason from PrivateFolder; a lock held by another running client, told apart from other lock failures by LockFailedError; and the open failing, with the path and errorString. If the old log cannot be renamed, I remove it so the new one can start. The NewOnly open with owner-only permissions still refuses to write through a folder or a link that stands at the path.

The test has to act as two different users, so it can only run as root and skips otherwise. It builds a sticky shared folder that holds another user's log, ".old" and a held lock, plus a cache folder and a private folder. It then checks three rows. When the temporary folder is shared and another user's log is in it, the log should go to the user's own cache folder. When the temporary folder is missing, the log should also go to the cache folder. When the cache folder belongs to someone else, standard error should say "No log file: no folder of this user's own".